The MidiOut mapper test assumes every platform's synthesizer is a software one that needs an audio device and a SoundFont. It predicts success from a shared mixer being present and a SoundFont being found. On Windows the synthesizer needs a MIDI output device instead, so the prediction is wrong there and the test fails or passes by accident depending on the machine. The test should check that the mapper opens exactly when the platform's synthesizer actually loaded. It should keep the SoundFont expectation only where a software synthesizer rendered by the shared mixer is in use.

The test currently computes `expected` before anything loads: a shared audio mixer must exist and `FindSoundFont()` must return a path. It then requires Open, SendBytes and Close on MidiMapper to return exactly that. This is a fair model of the SDL build, where the synthesizer is rendered by the shared mixer and the dummy driver counts as a device. It is not a fair model of Windows, where what matters is whether the machine has a MIDI output device. So the precondition describes only one platform.

Rather than adding a Windows-specific guess about MIDI devices to the test, I anchor the check on what actually happened. After `SharedMidiSynthLoader().WaitUntilSettled()`, I read `SharedMidiSynth() != nullptr` as `loaded`. The loader's `Current()` must then be `State::kReady` or `State::kFailed` to match, so a settled loader never disagrees with the synth it published. Open, SendBytes and Close must all equal `loaded`. The software-synth expectation becomes a conditional. When `SharedAudioMixer()` is non-null, `loaded` must equal whether a SoundFont was found. That keeps the old coverage on SDL without asserting it elsewhere. I should still check that the shared mixer is in fact null on Windows, so that the conditional does not fire there.

Edge cases: a machine with no synthesizer at all still exercises the clean-failure path, because every call must then return false. `Open(5)` stays false on either platform. The `Loading(MidiMapper)` check after settling also stays. I rename the test so its name says what it now pins down, and rewrite the comment to explain the per-platform requirement.